Model text such as a diagram name, role name or message name is copied into the PlantUML and Mermaid exports almost as it stands. A '%' or '!' can then set off PlantUML's preprocessor, "[[" can become a link, and "%%" can start a Mermaid comment or directive. Both exports should show such text literally. The test should hold both writers to that.

The test today only checks for a few full tokens, such as "%getenv", "!include", "[[" and "%%{". The PlantUML writer passes text through OneLine. OneLine only turns line breaks into "\n", and the role names additionally have '"' swapped for '\''. MermaidText escapes only ';' and '#'. So a lone '%' or '!' still reaches PlantUML, whose preprocessor reads these characters anywhere, and "%%" still reaches Mermaid. Banning known spellings will always miss some, so the writers should escape the characters themselves. PlantUML gets numeric entities ("&#" + code + ";"), and Mermaid gets its own "#" + code + ";".

The test should then be stricter. PlantUML output must contain no '%', '!' or "[[" at all, and Mermaid output must contain no '%'. The test should also pin the exact escaped forms, so it proves the text was escaped and not dropped. In PlantUML the participant line becomes "&#33;include /etc/passwd" as P1. The Mermaid title becomes "#37;getenv(#34;HOME#34;) !include /etc/passwd". The '!' stays plain in Mermaid because Mermaid does not treat it as special.